In the tournament analysis window, a hand with a thirteen-card suit overflows its hand panel: the last cards of that suit are drawn past the panel's edge and get cut off. When the longest suit would not fit, every card shown should become narrower, in all four hands alike, so that each card stays inside its panel and the hands stay consistent with each other.

Cards in a hand panel probably have one fixed width whatever the suit lengths. A normal deal fits. A suit of thirteen cards laid side by side does not, so its last cards fall outside the panel's rect. I want the card width worked out from the longest suit in the deal. It keeps its usual value when that suit fits and shrinks only when needed. Shrinking just the long suit, or overlapping its cards, is the obvious local fix, but suits of different widths inside one hand and across the table would look wrong. So the narrowing applies to every card of every hand: East's hearts should end up as wide as North's spades. I still need to check where the width is set and that a redisplay after the deal changes recomputes it, not just the first layout.

The test loads the sample file and records the normal width of North's card of rank 12 in suit 4. It then replaces deal 1 with four one-suit hands through Document().Modifie and LitDonne. It checks that North's line reads "ARDVX98765432" and that all thirteen card geometries, ranks 0 through 12, lie within North's rect. It checks the width is now smaller than before and that East's card of suit 3 matches North's of suit 4.